The transition-width, ripple and stopband searches do not handle failed trial designs the way the number-of-weights search now does. A trial whose exchange does not converge, or whose complete design fails, can still steer these searches or become the design they end on. Only the order search is tested with injected failures and near-double-precision requests. I want all three searches to treat a failed trial as a miss and to end on the last design that succeeded. When none succeeded, they should say plainly that no design is left. They should never report figures from taps that fail to meet them, and tests should hold all of this in place.

The engine is about to give the three-point searches (FIROPT_BW_Optimization, FIROPT_Ripple_Optimization, FIROPT_Stopband_Optimization) the same rule about failed trials that the order search already follows. FIROPT_Design_Fault will be asked after every trial of any search, not only the number-of-weights one. A failed trial becomes a miss that forms no estimate, secant or interpolation. A trial that meets the target is made in full before it is taken. The search ends on the last trial that succeeded, and when none succeeded it writes one "***Warning" saying no design is left. Today this file covers that rule only for the order search, so the three searches need cases of their own.

I want one parameterised suite that puts each search through its failures with the fault hook. Each search starts from its estimate on the hard side of its target: 41 weights, 0.1 dB, 55 dB, transition 0.05. Failing every design past a threshold therefore makes the very first design asked fail, and the test asserts this so the case cannot pass trivially. I judge failure on the searched value itself. For the transition search that is the width between edges 2 and 3. For the ripple and stopband searches it is the ripple or attenuation that the stopband weight stands for, derived through the deviation conversions from Band_Weighting(2). This keeps the threshold in the same units as the target. Failure means narrower for the transition, less ripple for the ripple search, and more attenuation for the stopband search.

Each search gets three thresholds. In the first, the target lies beyond the failures and the search must step past them and claim it. In the second, the target lies among them, so the search ends with exactly one warning on a design that did not fail. In the third, every design fails and no design is left. The values are 0.065, 0.07 and 1.0 for the transition; 0.7, 1.0 and 1e9 for ripple; 36.5, 35.5 and -1e9 for the stopband. The first two of each pair need to sit on either side of what the search actually reaches. I will check that they do, rather than trust the numbers.

In every run I want no invalid numbers on the console and no stop. Where a design remains, I check four things: it is sound, its searched value is not a failing one, At_Target matches whether the target was reached, and the number of warnings is zero or one accordingly. The stated ripple or attenuation must also match what is measured from the taps within Measure_Slack_dB. That last check matters because the engine will probably take the stated figure from the taps when the design did not converge. When the target is reached, the other band should still hold: ripple near 0.1 dB for the stopband search, and attenuation at least 55 dB otherwise. The no-design case only checks the "no design left" message for the named routine.

The precision suite also extends beyond the order search. I add transition (141 weights) and ripple (141) cases at 200 dB, and a stopband case at 161 weights with 0.1 dB ripple. I also add a 3.5 dB ripple over a 0.25 transition at 41 weights, which asks for a stopband deviation below double rounding. The comment above the suite has to mention that last kind of request too. Each of these must claim its target only when the taps meet it.

Elsewhere, the older stopband test that expected exactly one failure line and the "no finite taps" wording has to accept at most one failure line. It also has to accept the "no design is left" ending, because every trial there may now fail. The header's description of searches should state the new rule once for all searches rather than only for the order search.